The file-command tests pass bare numeric menu command ids to runcommand and to the menu's checked() query: 176 + k for the figure slots, 116, 118 and 253 for map choices, 141 and 142 for the Auto items. A reader cannot tell what these numbers mean without the command table next to them, and the comments that name them can drift out of date. The tests should refer to commands by their named identifiers, like the rest of the suite already does for Save and NewPlot. The tests should still do exactly what they do now.

These tests run menu commands and check menu state by raw integer. fourfigures and the round-trip test pick figure slots with 176 + k. The round-trip test asserts checked(116), with a comment saying this is limitflag 0 of figure 1. The bitmap-less load test runs 118 ("Abs(Z)"), then expects 253 checked and 118 not. The autosave test runs 141 and 142, with comments naming Auto > Save and Auto > Backup. The same file already uses the named cmd::Save, so the named table exists. These few spots just never moved over to it.

The trouble is readability and fragility. A literal like 253 says nothing, and the comments are the only hint to what it means. The other test files are moving to the cmd:: names at the same time, for the start-state set, the dialog cases and the plot tests. So this file should match. I will use cmd::Figure1 + k for the slot loops. That keeps the "first figure plus offset" meaning and needs only that the figure ids are consecutive, which 176 + k already assumed. I keep Figure1 + k rather than writing out Figure2, Figure3 and so on, because the loops walk k over lists of offsets and indexing from the first slot is the natural form. The other plot test uses cmd::Figure2 for a single fixed slot, which fits there.

For the others I map each number to its name: 116 to cmd::MapSum, 118 to cmd::MapAbs, 253 to cmd::MapAbsSum, 141 to cmd::AutoSave, 142 to cmd::Backup. I need to confirm these names stand for the same values the literals did. A wrong mapping would quietly change what a test checks, for instance turning an EXPECT_FALSE into a check that trivially passes. The menu start-state test uses cmd::MapAbs in the default checked set and cmd::Figure1 as the first figure. That matches 118 and 176 being checked at start in the old version, which is a good sign. I still want to look at the command header for the rest.

The comments can be trimmed but not dropped. The "Abs(Z)" and "Auto > ..." notes still help someone relate the name to the menu label. "limitflag 0 of figure 1" explains why MapSum is the expected checked item, and that is not obvious from the name alone. I will only realign comment spacing where the new names change line width.

There is nothing new to test here. What matters is that the suite keeps the same behaviour, so the tests must pass unchanged with the names swapped in. If one starts failing, that means a name maps to a different id than I assumed, and the mapping has to be fixed rather than the expectation changed.